The find dialog on the Windows backend has two gaps. When Ctrl+F brings an already open find dialog back, its fields are reset, but the focus does not land in the search text with all of it selected, so the user cannot just type a new term over the old one as usual. Deleting a find dialog object while its window is still showing should also take the window down and leave the form fully usable, for example still accepting typing in its memo.

Today the test for Ctrl+F on an open find dialog only checks that the fields come back: the text, the match-case box and the up/down radios agree with what was last used for finding. Nothing checks where the focus goes or what is selected in the edit box. For the expected "type over it" behaviour, the edt1 control has to hold the focus and have its whole contents selected once the dialog is brought back. The restore path in the dialog code probably rewrites the text without setting focus and selection again. I need to trace that path and add a focus call and a full selection after the fields are rewritten, not only when the dialog first opens.

The second need is lifetime. If a TFindDialog is destroyed while its modeless window shows, the HWND must not outlive the object. Otherwise a stray window could keep receiving messages that reach a freed object, or keep blocking the form. So the destructor should destroy the window if it still exists, and whatever pointer the window keeps back to the dialog should be cleared first. It also needs a look whether the form's message loop keeps the dialog handle for IsDialogMessage routing. If it does, that reference must be dropped as well, or keystrokes meant for the memo could be sent to a dead handle.

The tests pin both behaviours. In the existing Ctrl+F test, I check that GetFocus equals the edt1 control and that EM_GETSEL reports the range from 0 to 3, which covers the whole three-character text. A new test creates the dialog with make_unique, shows it, resets the pointer, and checks that the window no longer exists. It then processes events, types "x" into Memo1 and checks that Memo1's text is "x". FindDialog.h and <memory> get included for this.